The same read-a-file-into-a-string helper exists twice: once in the data server's loader and once in the command-line convert tool. Each copy has its own stream includes. Also, convert parses its input twice, once to check that it loads and once to get the message. Keep a single shared reader and parse once, with no change in behaviour.

Today load in the data server reads a resolved path with its local read_whole_file. The convert tool does the same job with its own read_file. The two bodies are the same: open the file as binary, copy rdbuf into an ostringstream, fail on open or on bad(). I am moving that body into the ddb module as npcf_ddb_read_file, declared in its header next to npcf_ddb_read. Both callers then use it, and their fstream and sstream includes can go. The convert tool still uses ifstream elsewhere, so its fstream include stays. The ddb source gains those includes. The error messages at both call sites stay as they are: "cannot be read", and "no such file (nor ….ddb)".

In convert, npcf_ddb_load_bytes runs first so that errors carry line and column, and then npcf_ddb_read parses the same bytes again to fill a DdbFile. I am giving npcf_ddb_load_bytes an optional parsed out-parameter, defaulting to nullptr, so existing callers compile unchanged. When the pointer is null it uses a local message. This beats exposing read_into, and it keeps the "only a file that loads is converted" rule. A test should check three things: an unreadable path still fails with the same message, convert output is unchanged for valid text and binary inputs, and a file that fails to build still reports its line and column.